The database layer should stop going through QtSql's PostgreSQL driver and talk to the server directly. Every value must reach the server as a protocol parameter and never appear inside a statement's text, because sessions under the programs' login can read each other's statements. After a server restart, a statement sent on a session the server already ended should go to a fresh session instead of failing, writes included. Read-only procedure calls should also survive a lost session. Long lists should stream from the server, and repeated page queries should cost one exchange each.

Today Database wraps a QSqlDatabase. Each statement goes through execOnce: a statement without values runs as it is, one with values is prepared and bound through the driver, and numerics are fetched with QSql::HighPrecision. Errors become DbError carrying the driver's native code. Reopening after a lost session only happens after a statement has already failed. Such a statement is repeated only for query, queryOne and each when sqltext::isPlainRead holds. exec and callProc are never repeated, so a write that never left the workstation still fails. callProc keeps its own map of prepared QSqlQuery objects, plus a graveyard of statements from lost sessions that cannot be destroyed safely. BillSheetLoader reaches past all of this through handle() to prepare its own queries, and it has to detect a replaced driver itself.

The main problem is the binding rule. The header promises bound parameters, but I cannot make the Qt driver guarantee that a value never ends up in statement text. As far as I can tell, its prepared path probably writes values into an EXECUTE statement. Other sessions of the same login can read statement texts, so a password digest would show up there. Rather than work around that, I'm moving to libpq. Values go as parameters of PQexecParams or PQexecPrepared, and sqltext::numberPlaceholders turns '?' into $1, $2 and so on. A '?' inside a literal, a quoted name or a comment must stay as it is.

Owning the connection lets the reopen logic be more precise. Before sending, I check whether the server has already said goodbye: it sends a message and closes the socket. The farewell is stored in m_farewell so lostError can report it. A statement that finds its session dead this way never reached the old session, so after the reopen it goes to the new one, writes included. If the session dies while a statement runs, I keep the old rule for plain reads. I extend it to callProc when the function is declared with declareReadFunction or marked stable or immutable in the catalog. The catalog list is read once per session, and only when first needed. Inside a transaction nothing reopens, as before. isSessionLostState must now exclude 08P01, since the session survives a protocol violation. A connection failure with no server state reports "08006".

Row can no longer hold a QSqlRecord. It holds a shared pointer to the answer plus a row index, and converts by column oid. Numeric becomes its exact text, so Money stays exact. bigint and oid become qlonglong, date QDate, timestamp a local QDateTime. record() is built on request. each streams rows as the server sends them, which means nothing else may run on the connection inside fn. m_busy guards that. eachQuery now passes a Row read by position. queryPrepared and execPrepared keep a name per text per session in m_prepared, dropped with the session. That removes the lost-call graveyard and the need for handle().

serverNow changes meaning too. It reads clock_now_text(), the catalog's wall clock in its own zone, taken as local date and time. So it no longer depends on the session's TimeZone, although open still sets that zone at every reopen.

Callers that need work: BillSheetLoader drops its own prepared statements and destructor and uses queryPrepared. Anything calling handle(), QSqlQuery, or eachQuery with a QSqlQuery probably needs a look, and the build must link libpq. Tests should cover placeholder numbering around literals, quoted names and comments. They should check type conversions, especially numeric exactness and NULL. They should confirm that a write sent after a server-side termination lands on the new session, and that a write cut off mid-run is not repeated. Finally, a stable function called through callProc should be repeated.